When the app asks the payment functions to start a checkout or open the customer portal, it sends the success, cancel and portal-return addresses as human-readable text. If one contains spaces, non-ASCII characters or reserved characters, the backend and payment provider may get an address that is not valid. They need to receive properly percent-encoded URLs so the redirect back into the app works.

Today `createSubscription` fills `successUrl` and `cancelUrl` from `settings.checkoutSuccessUrl.toString()` and `settings.checkoutCancelUrl.toString()`. `updatePaymentInfo` does the same with `settings.portalReturnUrl.toString()`. Plain `QUrl::toString()` uses `PrettyDecoded`, so spaces, non-ASCII path segments and some delimiters come out decoded. That is fine for display but not as a string that another service parses back into a URL. Since these values are posted as JSON members, the receiving end should get exactly the wire form. So I pass `QUrl::FullyEncoded` to all three `toString` calls. `toEncoded()` would also give the wire form, but it returns a `QByteArray` rather than a `QString`. I keep the `QString` path, which fits the existing `Members` initialiser without conversions.

Plain ASCII URLs come out the same either way, so existing setups probably see no difference. A test should configure a return URL with a space or an umlaut in the path or query. It should then check that the posted `successUrl`/`cancelUrl` member carries the percent-encoded form, for both the subscription and the portal call. The test helper `installSettings` can be used to inject such settings.